Several modules each keep their own copy of the same "strip space characters from both ends" routine: the text-selection helper, the vCard reader and the client-name checks. The copies behave identically but can drift apart. Consolidate them so that there is one shared implementation, with the behaviour unchanged: only U+0020 spaces are removed, and tabs and other blanks stay.

Today SelectionTexte has a public static sansEspaces that walks inward from both ends while the character is a plain space and returns the middle with mid. applique uses it on QLineEdit, QPlainTextEdit and QTextEdit content before selecting everything. The vCard reader has a file-local sansBlancs, and NomClient has SansBlancs comparing against kBlanc. All three loops are the same. The natural home for a shared copy is WinValues, which already collects the Windows-style value conversions. So I'll add a trim there with the same two-index loop comparing against u' ', and point every caller at it. I am not using QString::trimmed because that also strips tabs, newlines and other whitespace. That would change what the edit boxes keep and what counts as an empty e-mail field or an empty client name.

In this file that means including platform/winvalues.h, dropping sansEspaces and its declaration in the header, and switching the three branches of applique to WinValues::trim. Nothing else in the file needs to change. I should still grep for other callers of SelectionTexte::sansEspaces or NomClient::SansBlancs, since NomClient's header declaration probably needs removing too. Tests for trim should pin down these cases: an all-space string becomes empty; an empty string stays empty; tabs and newlines at the edges survive; inner spaces stay.